A Tiled image layer that repeats a very small image across the view is far too slow to draw. A 1 x 1 image repeated over the screen is drawn one copy at a time, which comes to 76,800 small draws every frame. Repeated image layers should cost a handful of large draws whatever their size. What appears on screen must stay the same, including offsets, opacity and transparency.

In addLayerImages each image layer ends up with a `shown` bitmap, either the loaded image or a tinted copy, which goes straight into a TrelISprite. When repeatX or repeatY is set, the drawer tiles that sprite over the view one copy at a time, so the number of draws is the view size divided by the image size. That is the cost. I will make the bitmap bigger once, at load time. A new `repeated` helper joins whole copies side by side along each repeated axis until that axis is at least kRepeatSpan (256) pixels. A wider copy tiles into the same pattern, so every drawn pixel is unchanged. An axis that is not repeated, or is already 256 pixels or more, stays as it is. A layer with no repeat is never touched. The larger bitmap has to pass `charge` against the memory limit. If it fails there, or the allocation fails, the load fails with the map's error set, the same way other image failures are handled. The original bitmap is destroyed and replaced.

For tests, a 3 x 2 image should become 258 x 2 when repeated along x, 258 x 256 when repeated both ways, and stay 3 x 2 when not repeated. Its bottom-right pixel should keep its colour. A render-comparison case with offsets, opacity and a magenta transparent pixel should still match tmxrasterizer.